The register window has no way to show or edit what a transaction was spent on. Users who categorise their spending, whether by hand or through rules, cannot see a category beside each row, type one into a cell, or pick from the categories they already use. A transaction split across several categories also needs to be recognisable in the register. The register should get a Category column: a single category shows as its text, a split row shows how many lines it has, and editing offers the categories already in the register as completions.

Today the table model has six columns, identified by CheckNumber, DescriptionofTransaction, Date, Amount, Total and EOMSeen, with titles in kTitles. data() asks the window controller for each cell's value under its identifier and formats it. It handles the reconciled check mark and the written forms, and it returns TextLengthRole. Records now have a Category slot, and a split is kept as text under kSplitsKey. The model can expose a column keyed "Category" so that the existing value path reads it. I append CategoryColumn before ColumnCount so the existing column indexes do not move.

A split row should not show whatever single category it happens to hold. Its lines carry the categories. So for the display role of CategoryColumn I return the text of a helper, categoryCellText, applied to the row's record in the document array, passed through cutForShowing like other long text. For a split row with two lines that text should read "Split (2)". Edit and tooltip roles still go through the normal value path. For editing, I add a CompletionsRole that returns categoriesInUse over the whole array for the Category column and nothing for the other columns. The delegate can then offer a completer. This probably means a new include of Category.h, and the delegate needs a look so that it reads the new role.

Elsewhere, setData needs to refuse a typed category on a split row and beep. It also needs to normalise spacing and case to match a category already written, and to record one undo step named after the category. The column should start hidden unless the register already holds categories, with an action to show it. Tests should pin these behaviours down: the hidden and shown state, "  food : groceries " stored as "Food:Groceries", undo removing the category, and a split cell showing "Split (2)" and rejecting edits.